Two problems with list queries. First, when a range's upper end is a date without a time, the server stretches it to the end of that day on every date column. The query pages already send the day after their to-date for ordinary date-times, so those ranges pick up an extra day. Only business dates should be widened. Second, the order a client sends comes back only as finished SQL text. The list operation can therefore only fetch later pages by skipping rows. It should be able to start after the last row it sent, and that needs ascending orders to sort NULLs the same way on every store.

Today `literal` handles a date-only text as the upper bound of a `between` by returning that date at 23:59:59, whatever the column is. For a business date that is correct, because the stored value carries the whole day. For an ordinary date-time column it is wrong. The query pages send the day after their to-date as the upper bound, so widening it to that day's end adds a full extra day to the results. The fix is to widen only when the column says its values are whole days. The source columns now carry a `wholeDays` flag copied from the column definition, so `literal` can check `column.wholeDays` alongside `dateOnly && bound == Bound::Upper`. Columns without the flag keep the upper date as that day's start. I will update the parser's header comment to say exactly this.

I am leaving the `=` path alone. There, `literal` still reports `wholeDay` for any date-only text, and `where` and `equals` still expand the term to a `>= ? AND <= ?` pair that ends at 23:59:59. Equality on a day should mean that whole day on any date column. The lower bound also stays unchanged: a date-only lower bound is just that day's start.

On ordering, `order` currently builds a string. Each column gets " DESC" or " ASC" only if the client wrote a direction, and the list operation then appends the source's key to that string. Keyset paging cannot work from text, because it has to compare each order column against the last row's values and know the direction of each one. I will split the logic in two. `orderTerms` parses the same grammar into a list of `TOrderTerm`, each holding the expression, the column kind and whether it is descending. `orderSql` renders such a list. `order` stays as a thin wrapper, so any existing caller that wants a string still gets one. I prefer this split to re-parsing the SQL string or keeping two parsers. The parsing rules stay exactly as they are: a trailing comma is still tolerated, the `terms.size() > 5` limit still applies, and the error texts do not change.

For keyset paging to be correct, NULLs must sort the same way on every store, or the "after the last row" comparison skips or repeats rows. So `orderSql` writes ascending terms as " ASC NULLS FIRST", even when the client gave no direction. Descending terms get plain " DESC". Their NULL placement can differ between stores, so the list operation should fall back to skipping rows whenever any term is descending. It appears to do that by setting `keyset` with `none_of` over the terms. I still need to confirm that every supported dialect accepts NULLS FIRST. This rendering also changes the generated SQL for every existing ascending order, so it is worth checking that the result order is unchanged where the columns hold no NULLs.

Other code has to move with this. `defaultOrder` on the query sources becomes a term list built from the qualified column names, and the list operation probably appends a term for `keyExpr` so the order ends with the key. Anything else that reads `defaultOrder` as a string, or calls `order`, needs a look. Most of the remaining edits in this file are only rewrapping to a shorter line width.

Tests should pin down several things. A `between` on a business-date column with a date-only upper bound must include that whole day. The same on an ordinary date-time column must stop at that day's 00:00:00. `=` with a date-only value must still cover the whole day on both kinds of column. `orderTerms` must set `descending` correctly for asc, desc and no direction, accept a trailing comma, and reject more than five terms. `orderSql` must render ascending terms with NULLS FIRST and descending terms with DESC, joined by ", ".